The arm demo builds its scene in centimetres: a 60 cm tube with the tendons, muscle ranges and tendon antennas all laid out at that size. That arm is about twice as long as a real forearm and upper arm. Other programs that take the scene's length unit into account show it at that oversized length, and it is not the size the rig's behaviour was tuned at. The demo should produce an arm about 30 cm long in those programs. The muscles should bend, bulge and drag as they were tuned to, and the demo's own narration should name the unit it actually uses.

Right now the rig tables hold everything in centimetres. The shared `demo_layout` sets the length unit to 1, a tube of radius 3 and length 60, and puts the elbow at 32.5. Here `rig_tendons` places the tendons on that scale: the biceps head at 18.15, the triceps head and insertion 6 below the axis, and so on. `rig_muscles` gives max_range values such as 15.95 for the upper arm and 12.1 for the biceps. The `tendon_line` lambda stands each tendon's antenna 5 units above its foot. The narration in `build_rig` tells the reader the tube is in centimetres.

The cause is the choice of scale. A 60-unit arm in centimetres is 60 cm to any program that reads the unit. The rig's ranges were tuned at a twelve-unit arm, so the whole layout really belongs at that size. I am not just relabelling the unit. I am dividing every length by five and switching to inches, since 12 inches is about 30 cm. The layout side does this with `length_unit` 4, tube radius 0.6, length 12 and elbow at 6.5. This file then has to follow with the tendon and muscle numbers, or every tendon but the shoulder and wrist would land far off the tube.

The alternative would be to keep centimetres and shrink the layout to 30 units. I prefer inches, because twelve units is the size the ranges were tuned at. Dividing by exactly five keeps every relationship in the rig intact. Each tendon sits at the same fraction along the arm and the same fraction of the radius above or below the axis. For example, the brachialis head at y 0.88 is still outside the 0.6 skin, as 4.4 was outside 3. The triceps tendons at -1.2 keep their depth relative to the tube.

Only lengths should scale, so I have to be careful about which fields are lengths. The tendon x and y values are lengths. So are max_range and min_range, which I read as distances the muscle can contract or stretch, so 15.95 becomes 3.19, 9.25 becomes 1.85, 12.1 becomes 2.42 and 4.0 becomes 0.8. The zeros, including brachialis max_range and every min_range, stay zero. strength_percent (176, 246, 44, 76, 1) and bulge (0.86, 0.77) are a percentage and a ratio, so they must not change, and neither do the integer fourth fields. The antenna offset of 5 becomes 1. The shoulder and wrist spots already read `layout::shoulder_x` and `layout::wrist_x`, so they follow the layout on their own. The comments that quote the elbow, the radius and the antenna length in centimetres need the new figures. The narration string should say inches.

Other places probably need checking too. docs/demo.md is cited for why each tendon sits where it does, and it likely quotes centimetre positions and a 60 cm arm, so it needs a look. Any other code that places things in absolute units rather than through `demo_layout`, such as camera framing, export code or expected output, should also be checked for the old scale.

A test should pin down the following. The scene's length unit reads back as inches. The tube spans 0 to 12 along x with radius 0.6. Every tendon in `rig_tendons` lies within the tube's length and on the expected limb. Each muscle's max_range is one fifth of its former value, while strength and bulge are unchanged. The tube's vertex and face counts for a given `vertices` setting should stay the same, since only the size changed. Finally, the bend sweep should still reach the same elbow angles, with the bulges and the drag of the biceps head behaving as before.